When a USB RS‑485 adapter is pulled out and plugged back in, Linux often gives it a different ttyUSB number. The line that polled the loggers then loses its port and stays lost, or the adapter appears under a new COM number, so the user has to reconfigure the line by hand. Adapters with a stable name under serial/by-id should be listed by that name. A replugged adapter should be reopened and polled again without anyone touching it, and should keep the same number in the port table across rescans.

The RS‑485 line, TRS_Thread, is handed a COM number and asks the shared TPortTable for the path behind it. If the table keys ports on the kernel name, probably the ttyUSB path, then that path is dead once the adapter comes back as ttyUSB1. The reopen loop keeps retrying a device that no longer exists, and a rescan can give the adapter a fresh number that the line was never configured with. The udev by-id link is the one name that survives a replug, so the table should offer and resolve that name whenever it exists. I still need to check how Load currently walks the dev folder and builds its numbering.

I could resolve the by-id link to its target at load time and store the ttyUSB path, but that freezes the old number again. I could also make the thread rescan the table on every reopen, but that ties the port layer to the table's timing. Keeping the stable path as what PathOf returns is simpler: each reopen attempt goes through the symlink and reaches whatever tty is behind it now. Numbering stays keyed on the stable name, so a reload gives the same number.

There are edge cases. While the adapter is out, the stable link itself is missing, so open attempts fail. The line must report RS_PORT_LOST and back off within its reopen times, not give up. The by-id links are relative ("../../ttyUSB0"), so they must resolve against their own folder. After the adapter returns, the table must give the same number even though the old ttyUSB entry is gone and a new one is present.

The test builds a fake dev tree in the temp home. It links ttyUSB0 to the pseudo‑terminal and adds a by-id link to it. It then checks that NumberOf the stable name is positive and that PathOf gives that name back. It opens the line with short reopen times (20 first, 80 max) and waits for values. It then hangs up, removes both links and waits for RS_PORT_LOST. After ComeBack it links ttyUSB1 under the same stable name and expects at least three more values, GetConnected true, and RS_PORT_OPEN as the last state. Finally it reloads the table and checks that the number is unchanged.